Looking up an auditor's ID by username gives -1 when that auditor's key in the Auditors section is not a number. The auditor list reads the same key as ID 0. The lookup should agree with the list, so the same auditor does not get two different IDs.

Today FindAuditorIDByUsername walks the Auditors entries from ConfigFile::Read() and stops at the first entry whose value equals the username. It converts the key with toInt and returns -1 if the conversion fails. The trouble is that -1 is also the "no such auditor" answer. So a user who is present but has an odd key looks absent here, while the auditor list reads that key as 0. I will route the key through keyToID, which I take to be the same conversion the list uses. I still need to confirm that it maps a non-number to 0, so both paths share one rule instead of two hand-written ones.

Some behaviour stays the same. The first match still wins when a username is repeated, and a username with no entry still gives -1. I also want to check whether any caller treats 0 from this function as "not found".

Tests should cover three cases:
- a numeric key returns its number;
- a non-numeric key returns 0, matching the list;
- an unknown username returns -1.